Checking whether an advice text fits within a given number of wrapped lines currently requires a full line count, even when the answer is obvious. We want a cheap coarse check that can be tried first. It must never pass a text that the full count would reject, and it must agree with the full count on which texts fit, so that layout decisions do not change.

Today the bound made by AdviceLabel::makeBound gives countLinesAtMost, which walks the characters and returns an optional line count. Any caller that only wants to know whether a text fits in N lines has to pay for that whole count. I want a yes/no check, surelyFitsIn, taking the same byte pointer and length plus a maxLines limit. It should answer quickly where it can, for example by stopping once the limit is passed, and otherwise fall back to the full count. A separate coarse guess that could drift from the real counter is the wrong design, because the full count is already the result we trust.

The test has to fix this agreement exactly, not just in one direction. Over a few thousand random texts of 1 to 40 units, countLinesAtMost must return a value for every text, and surelyFitsIn must equal "lines <= maxLines" for every limit from 1 to 8. That covers the boundary where the count equals the limit, and the case where a text fits on fewer lines.